The plugin sources are formatted inconsistently with the house style. Short guarded returns are spread over two lines, access specifiers sit flush with the left margin, and trailing comments have a single space before the "//". The TIFF, GIF, PNM and WebP decoders all share this. It makes the files longer than they need to be and clutters reviews with unrelated whitespace noise. The sources should be reformatted to one consistent style: single-line short ifs, indented access specifiers, two spaces before trailing comments. No decoding behaviour should change.

The TIFF plugin's memory source, seek and read callbacks, the TTiffFile wrapper, Decode, IsSupported and GetPicture all use a layout where every early return sits on its own line under its if. "public:" and "private:" start in column zero. Closing-namespace and other trailing comments have one space before the slashes. None of this is wrong, but it does not match the style I want across the plugins. The GIF reader, the PNM/PAM header parser and the WebP animation wrapper have exactly the same patterns, so this is a project-wide formatting pass rather than a fix in one file.

The cause is simply that the formatter settings in use did not allow short if statements on one line. They also left access modifiers unindented and used a single space for trailing comments. The probable approach is to adjust the formatter configuration once and re-run it over every plugin source. Hand-editing each site would drift again the next time someone formats a file. Whether that configuration lives in a project file still needs a look, and it should be updated in the same change so the result is reproducible.

Applied to this file, that means a few things. ReadProc's bounds check, SeekProc's overflow guard, the constructor's null options check, the destructor's TIFFClose guard and the early returns in Decode each collapse onto one line. So do the checks in IsSupported and GetPicture. The access specifiers in TTiffFile gain a one-space indent. The comment after the position assignment in SeekProc, and the ones closing the anonymous namespace and the extern "C" block, get two spaces. Conditions that already span several lines keep their return on a separate line, because the formatter only joins an if whose whole statement fits on one line. The TIFFGetField width/height check and the pixel-limit check in Decode are examples. The same rule leaves the longer graphic-control if in the GIF decoder split. I should not force those by hand.

The edge case I care about is that nothing semantic moves. Every comparison has to stay identical after the reformat, including count <= 0, position >= size, offset > UINT64_MAX - base and the kMaxPixels and kMaxBlockBytes limits. The same goes for the returned codes: SPI_UNKNOWN_FORMAT, SPI_BROKEN_DATA, SPI_NO_MEMORY, and 0 or static_cast<toff_t>(-1) from the callbacks. Joining lines only changes whitespace, so I still have to watch the cases that are easy to break. A dangling-else risk would appear if a joined if sat above an else, and a macro could expand awkwardly. In these files the joined ifs carry no else, so the risk does not arise. The "while/for ... if ... return false" nesting in the GIF SkipSubBlocks and ReadFrameRows keeps its structure, with only the inner if joined.

Other plugins change alongside this one for consistency: the GIF reader, the netpbm TReader and THeader, and the WebP Deliver and TAnimDecoder. Any remaining sources should probably be run through the same formatter so that no file is left in the old style. If there is a format check in the build or CI, it needs the new settings too, otherwise it will flag every reformatted line.

For testing, the main guarantee is that the build output and behaviour are unchanged. The existing decode tests for each format should pass without modification. A format check should confirm that running the formatter again over the tree produces no further changes. That pins down both that the configuration matches the files and that nothing was edited by hand inconsistently.